Text stored in the database can currently carry control characters, whatever format or dialog it was imported or typed from. Such characters can later reach a terminal, or leave an exported file that is no longer valid XML. Every piece of text written to the database should be free of them, so later output stays clean.

Today BindValue's default branch turns the QVariant into a QString with toString() and hands it straight to sqlite3_bind_text16. No filtering happens there, so any control character that came in through an importer or a dialog is stored unchanged. Cleaning each importer and each dialog separately would be easy to miss in one place. This bind point is the one spot that every text value probably passes through on its way into the database, so sanitising here covers all sources at once. I'll call ReplaceForbiddenControls from text/MarkupText.h, which means that include has to be added.

Only the default branch changes. The branches above it, which handle other variant types, stay as they are, so binary data is not touched. I still need to check that ReplaceForbiddenControls keeps ordinary whitespace such as tab and newline. A test should bind a string that contains a forbidden control and read it back to confirm the control was replaced. It should also confirm that plain text and newlines come back unchanged.